The `zavora script run` command prints its messages in English only, and they are hard-coded strings. That covers the usage line, the "cannot read FILE" error and the error about a missing function. Other host commands are being moved to the shared language catalog so that their output follows the user's language (German, English, French, Italian). The script runner should do the same, so that its messages appear in the chosen language and are listed with the rest of the host texts. The exit codes and the "0:0:" position prefix must stay as they are.

Right now `Usage` writes a fixed "usage: zavora script run FILE [--function NAME] [ARG...]" and returns 2. `RunScriptRunCommand` writes "cannot read " plus the file name when the ifstream fails, and returns 2. When a named function is missing, it prints "0:0: the script defines no function NAME" and returns 1. None of these go through the language catalog.

I'll follow the pattern the other host commands use. I'll add a local `GTextList` of `TZAVLangEntry` with four-language strings for the usage text and the missing-function message, wrap it in `TZAVLang GTexts`, and register it under "host/ScriptRunCommand" with `TZAVLangTableRegistration` so catalog listings include it. For the usage I'll hand the localized synopsis to `CommandUsage` from ModuleCommands instead of keeping my own "usage: " prefix. That way the framing probably matches the other commands. The "cannot read" message is generic, so I'll use the shared `CommandText("IDS_CmdCannotRead", {File})` rather than add a private duplicate. The "0:0: " prefix stays literal outside the translated text because it is a position marker, not prose. Only the sentence after it gets translated, through `GTexts.Format` with the function name as the argument.

Return codes stay 2, 2 and 1. I still need to check that `CommandUsage` ends its output with a newline, since the old string did. Tests should check each language's output for the usage, unreadable-file and missing-function paths, check the exit codes, and check that the "0:0: " prefix is still there. They should also check that the table shows up under its registration name.